Each GPU test suite (render, text, life, landscape, image) carries its own copy of the same headless-renderer setup. Each copy creates a 64×64 renderer on first use, checks that the Vulkan validation layers are on, counts validation messages around every test, and destroys the renderer in a gtest environment at the end. The copies have drifted apart: some flush or clear state, some check teardown, some don't. I want one shared fixture that every suite uses, so all GPU tests follow the same rules.

In this file the render tests hold their own RendererEnvironment, whose TearDown calls destroyRenderer and expects no new validation messages during teardown. They also hold testRenderer, which lazily calls createHeadlessRenderer(64, 64) and checks validationActive. RendererTest::SetUp records validationMessageCount, and TearDown calls ClearState and Flush and compares the count afterwards. The other suites do nearly the same thing with small differences. GpuTest in the image tests never calls ClearState, and it checks for zero messages when the renderer comes up fresh. The text, life and landscape environments skip the teardown check. I am moving all of this into tests/support/renderer/HeadlessRendererTest.h, with a HeadlessRendererTest fixture and a sharedHeadlessRenderer helper. The render, image and text suites' fixture names stay as using aliases, so the test bodies don't change.

Here I delete the environment, testRenderer, and the SetUp/TearDown bodies. The shader-loading helpers and DebugCapture stay. Anything else that still calls testRenderer needs a look, because that function goes away. The shared fixture has to keep the strictest checks from the old copies: ClearState plus Flush, a check that no validation messages appear while the renderer is created or torn down, and a single global environment. More than one environment calling destroyRenderer would be a problem. Fixtures that derive from it, like LifeTest, should call the base SetUp and then return on HasFatalFailure. A test should show that a validation message inside a test body fails that test, and that a missing device causes a failure and no crash.